When the window is made smaller than the state panel and address map, the form view squeezes them and rows get cut off or crushed, with no way to see the rest. The rows should keep their natural height, and the card should scroll vertically when it does not fit, while still looking like one card on the grey surface. The window should also open tall enough to show the whole card. Separately, the "last run" message reports the wrong record total when the plan holds back some records from being sent. It should count only the records actually written.

Today FormView puts m_statePanel and m_addressMap straight into its own QVBoxLayout with 6-pixel margins, no spacing and a trailing stretch. That works while the window is tall enough. But MainWindow allows a minimum frame of 480×320, and below the card's natural height the layout can only shrink the children. Rows then lose height or get clipped. Lowering the minimum size isn't the fix, and neither is fiddling with the children's size policies; the content really is taller than the space.

I plan to put the two widgets in a plain inner card widget, with the same margins, spacing and stretch as before, and put that card in a QScrollArea that fills FormView with zero margins. The scroll area needs widgetResizable so the card still tracks the viewport width. The horizontal scrollbar stays off, since only height should overflow. There's no frame and no focus, so the area doesn't steal tab order or draw a border. I'll turn off autofill on both the viewport and the card so the grey surface still shows through and the panel and map still read as one card. The trailing stretch still matters because a tall window leaves extra space below the map, not between rows. The default frame height in MainWindow goes from 380 to 440 so the window opens without a scrollbar; 380 was probably already tight. The minimum size stays as it is.

In LastRunText, the total is f.RecordsTotal() when that is positive, and otherwise plan.records.size(). The size counts every record in the plan, including ones the plan keeps off the wire. So "N of M records" overstates M, and apparently the figures' own total can too. The plan's count of records actually sent is the right denominator. I'll use that whenever the plan has records, and fall back to f.RecordsTotal() only when the plan is empty.

Tests should check a plan with withheld records: the incomplete-unit message should show accepted out of the sent count. They should also check that an empty plan still shows the figures' total. On the UI side, a check at the minimum frame size should confirm the panel's rows keep their size hint and a vertical scrollbar appears, while at the default size none does.